Checking the game code re-formats and allocates a fresh "code in front of the … field" description for every opcode check, every time it runs. Across many runs in one process, as in the transfer checks, this is needless repeated work and memory churn. The checks should do the same work and fail with exactly the same messages, without rebuilding these names each time.

Today CheckGameCode walks GAME_CODE_CHECKS and hands each entry's offset, opcode and field to CheckOpcode. CheckOpcode calls Format to build the description and passes the temporary string by value into SetReading, which moves it into image.reading.text. So every check on every run formats a new string and releases the storage the previous name held. The set of fields is fixed by the table, so these strings never change. I'll build the names once, in table order, into a function-local static array sized by GAME_CODE_CHECKS.size(). Its lambda initializer is thread-safe under C++11 rules. CheckOpcode then takes only the check's index and reads offset, opcode and field with a structured binding. This needs GAME_CODE_CHECKS to be a std::array whose size is a constant expression, and OpcodeCheck's members to be in that order, so I need to confirm both.

Caching alone would still free the reading text's buffer on each call, because the by-value SetReading moves into it. So I'll change SetReading to take const std::string& and assign, plus a const char* overload so literal callers don't build a temporary. Assigning keeps the text's buffer, which most later names fit into. The numbered overload is unchanged. A test should show that a wrong opcode still produces the same message text naming its field.